Right now the studio frame pipeline loads the two animated-background logos (OrvellaLogoTiles and OrvellaBrandBG) in its constructor. It loads them through the general picture loader, even when nobody ever picks an animated background. Those logos belong with the shipped logo images, not the picture resources. The work should also wait until an animation is actually wanted. We also want to benchmark a whole frame with an animated background, including the animation frame it draws on the camera's thread. Today there is no way to drive that frame outside the renderer's own timer.

Right now the constructor builds a StudioAnimatedBackgroundRenderer on the spot. It feeds it m_loadAsset("OrvellaLogoTiles") and m_loadAsset("OrvellaBrandBG"). So every pipeline decodes two images up front, through the same loader that serves the picture presets. When a caller passes nullptr, m_loadAsset becomes a stub that returns null images. Then the renderer silently gets null logos, which is what the benchmark gets today. The constructor also runs on whatever thread creates the pipeline. The platform comment says the loaders are meant to run on the pipeline's thread.

I'll give the pipeline a second loader, m_loadLogo, with the same null-stub fallback. I'll defer building the renderer to a private renderer() accessor that creates it the first time an animation starts. In setBackground, only the animated branch calls renderer().start. The stop at its top goes through stopAnimation(), which now checks m_renderer before stopping. An idle pipeline never constructs the renderer just to stop it. The renderer stays a QObject child of the pipeline, so it still follows the pipeline onto its thread. I'm keeping a separate loader rather than special-casing the two names inside loadAsset. The platform already splits pictures (studioPictures::loadPicture) from logos (studioPictures::loadLogo). Callers should be able to wire them independently. In the header the logo loader defaults to nullptr, so existing call sites keep compiling, with parent moving after it.

For benchmarks I'm adding renderAnimationFrame(). It calls renderAndDeliver on the renderer only if one exists. With a static or blurred preset it does nothing rather than creating a renderer. The benchmark calls it once per camera frame for animated presets and stops the animation afterwards. The header, StudioPlatform (both system() and the test camera, which probably needs loadLogo set too) and the benchmark's constructor call all have to follow the new signature.

Tests should pin down a few things. Constructing a pipeline must not call either loader. Selecting a non-animated preset, or calling stopAnimation or renderAnimationFrame before any animation, must not call the logo loader. The first animated preset must request exactly the two logo names from the logo loader, not from the asset loader. Switching between animated presets must reuse the same renderer.